Delegate removal in the delegate tool reports each result through a separate print, then an explicit flush of standard output. Every result line ("Delegate removed" or "Can't remove delegate") should instead go out as one self-flushing message, so output always reaches standard output promptly and consistently with the rest of the tool.

In deleteDelegates, inside the held-interruption section, each delete result is printed with printUnflushed and then flushMessages is called before releaseInterruptions. The same print-then-flush pairing appears across the tool: restoreCopies, storeDelegate, printUsage, printBanner and the add/load summaries. The header now documents printUnflushed as reserved for the client library's version line, and flushMessages is being made file-local to the printing code, so callers can no longer flush themselves. Each branch here prints exactly one line, so printMessage, which prints and flushes, does the same work in a single call. The explicit flush goes, and releaseInterruptions stays after the print.

Other callers of flushMessages or printUnflushed outside the files I'm touching still need a look, or the build breaks once the declaration leaves the header. A test should confirm the removal and failure lines, including the error code, still appear intact on standard output.